When start-up fails and the fatal window appears, the whole application still shows the hourglass, so the window's link never shows the hand cursor. The busy cursor should belong only to the splash. It should stay there for the splash's full minimum time, and nothing else should inherit it.

Right now Startup::run shows the splash and then calls QApplication::setOverrideCursor(Qt::WaitCursor). It calls restoreOverrideCursor only after every start-up step, including fail(m_failure), has run. An override cursor applies to every widget. So the fatal window, which opens modally while the override is still active, shows the hourglass over its link instead of the hand. Moving the restore earlier would fix the fatal window. But any other window opened during start-up would still get the override, and I would have to keep the push and pop balanced on every path.

I'll set Qt::WaitCursor on the splash widget itself instead, just before it is shown, and drop the global override completely. Other windows then keep their own cursors. The splash keeps the hourglass through the minimum-time wait loop. I reset it to the arrow before hiding it and releasing it. The tests should check two things. In the failure case, the test reads QGuiApplication::overrideCursor() while the fatal window is open and expects none. In the success case, it samples the visible Splash widget's cursor while events are processed and expects only the wait shape. I'll raise the minimum splash time in that test so there are enough samples.